The data readers accept a cell that its own space group cannot hold, such as F m -3 m with three different lengths or a gamma of 120 degrees, and they do so without a word. Such a set is wanted to be read as it is, but with a warning that names the cell, the file and the group. The magnetic-setting message should also stop listing "1 to N" and instead say where the ordinary settings end.

Today SetSpaceGroupFromData tells the user when a setting number selects a magnetic group. Its message says the ordinary settings are "1 to %d", but it also names the group number a second time. I am rewording it to say that the ordinary settings of the group end at setting %d, which drops the repeated number. Nothing checks the cell against its operators, so a cubic group with a monoclinic cell goes through without a warning.

The check I plan uses the metric G, built from the orthogonalization matrix, and tests R^T G R = G for every operator. This avoids comparing a, b, c and the angles group by group, which would need a rule per crystal system and per setting. It is also lattice-independent and works for any setting, including centred and magnetic ones. The tolerance is 1e-3 of sqrt(G_ii G_jj), so it scales with the cell and absorbs the rounding in printed cell values. FinishReading must call it after BuildOperators, and the orthogonalization must already be computed, which probably needs a look. It warns but keeps reading. The header has to declare the function. Tests should cover a clean cubic set, a cubic group with unequal lengths, a cubic group with gamma 120, and the new magnetic wording.